Every tool that attaches a debugger to the emulated machine should get the same complete debugging session, including benchmarks, tests, the fuzzer and the host. This benchmark still attaches through the bare core engine call, so it sets up and measures something different from what users actually run.

Right now BM_quillane_run powers the machine on, copies the image into memory and calls dbg_attach from debug/core/engine.h in DBG_INLINE mode. It then times a loop that advances dbg_ticks by 1000000 per iteration. Attachment is probably being split so that the core call only builds the engine, while front-end session setup lives in debug/front/session.h behind dbg_session_attach. If this benchmark kept calling the core function directly, it would time an engine configured differently from the one the command-line tool and host use. So I'm switching it to the session call rather than rebuilding the session wiring by hand here.

The mode stays DBG_INLINE, the includes of engine.h, zcpu.h, emu.h and process.h stay, and the timing loop is untouched. The other callers (tests, fuzzer, host, the other benchmarks) move to dbg_session_attach in the same way. The main program also replaces dbg_history_mark with dbg_changed after loading the ROM and images. The benchmark should still build and run, and its tick counting should still reach each 1000000-tick target through the session-attached engine.